When the gateway sends replies without pause, the window stops responding: every line received is handled before the event loop gets another turn, so clicks and other events wait. Other events should get their turn during a flood, the lines waiting should stay bounded, and the file should still end with the last values.

Today `received` appends the assembler's lines to `m_pending` and then loops until the list is empty, handling each line in order. `m_delivering` guards against a handler that sends the next request and re-enters. A gateway sending records over and over in large unpaced reads therefore keeps the window inside that loop for as long as the data keeps coming. I'll split the loop into a `deliver` step that handles at most a fixed share of lines per turn and posts itself, queued, for the rest. A `m_deliveryQueued` flag makes sure only one such call is waiting. I prefer this over a timer or a separate thread because order is kept and handlers still run on the same thread. If lines arrive faster than the turns drain them, the backlog could grow without limit. So once more than `MaxPendingLines` wait, the oldest are handled at once rather than deferred.

The header needs the two limits, the new flag, and a `pendingLines()` accessor so a test can watch the backlog. The test should inject many rounds of all record kinds in large reads, and check that the pending lines never exceed the limit. It should also check that the writer's queued and pending counts stay within the number of distinct records. A zero-timer posted mid-flood must run while lines are still pending. The stored records must end with the last round's values.